Each relay session is spread across the shared worker pool. The reader and the loop share a strand, but every tool call is spawned off it, so a call travels from the frame to the agent's HTTP client and its result returns to the socket through hops between threads. Waking the loop also takes cross-thread channels and a timer rearmed on every idle pass. I want a session's whole life to stay on one thread: its reader, loop, ticker and the calls it starts. A large burst of tool calls must still all be answered, in any order.

Today `run_relay_session` puts the session on a strand of `runtime::io()`. The reader coroutine pushes each message into a `channel` with capacity `INCOMING_CAPACITY` and rings a `concurrent_channel` doorbell. `pass()` collects the ready sources and picks one at random. When none is ready, it rearms `wait_timer_` to `next_tick_` and awaits doorbell-or-timer. Tool calls go through `runtime::spawn`, which probably puts them on the pool rather than the strand. Their results come back through an `OutgoingQueue` callback that pokes the doorbell from whatever thread finishes the call. The concurrent channel exists for that reason. Spawning calls through `runtime::spawn` is also why each call and its result cross threads.

I will give the session a single-threaded context, `runtime::single_thread_io()`, served by one detached thread. The loop body of the pool workers becomes a shared `serve` function. With everything on one thread, the channels are no longer needed. Incoming messages can sit in a plain `std::deque`. Wake-ups can use a small "bell": a `steady_timer` that expires at `time_point::max()`, where one waiter sleeps and `cancel()` wakes it. I will not keep the asio channels and only swap executors. They would still carry their synchronisation and allocation cost, and the reader's backpressure is easy to express directly: when the deque is full, the reader waits on `reader_bell_`, and `handle_incoming` rings that bell after popping. No wake-up is lost. The loop checks the deque, the queue and the clock, and then sets `waiting_` synchronously before it suspends, so nothing can run in between on a single thread.

The tick timer moves out of the idle path. `arm_ticker()` sets `ticker_` to `next_tick_` and rings the loop bell when it fires. It is called once at the start and once per `tick()`, never once per pass. Whether a tick is due is still read from the clock, so missed ticks are delivered one after another as before. The ticker's handler and the queue's callback can outlive the session, so `Session` becomes `enable_shared_from_this`, is created with `make_shared`, and the handlers hold a `weak_ptr`. The queue callback dispatches onto the session's executor before it rings. For a call running on that same thread, `dispatch` runs the ring inline. A callback fired from anywhere else still lands on the right thread. Tool calls are started with `asio::co_spawn` on `executor_`, and any escaping exception is reported through `runtime::task_failed`.

Shutdown needs care. The reader can no longer be released by closing a channel. `finish()` therefore sets `finished_`, closes the queue, cancels the ticker, rings `reader_bell_` and aborts the connection. The reader checks `finished_` at the top of its loop and again after `read()` returns, so a message that arrives late is dropped instead of queued. A message that ends the stream still stops the reader and, once handled, ends the loop.

The runtime header needs the new accessor with a note that its thread counts as a worker, and `start` is rewritten to use `serve`. The relay code does not match on protocol ping/pong message kinds, and `ends_stream` only tests Close, Error and End. So the websocket client dropping those kinds does not touch this code, though other callers still need a look.

The tests should pin down a burst. One session receives a thousand `tool_execute` frames while the agent holds every answer until the last request arrives, so all the connections are open at once. The test runs under a lowered soft descriptor limit, restored after the test, and skips when the hard limit is too small. Every request must come back with `content` "done" and a `call_id` that matches its `request_id`. The existing ordering test still has to show that results go out in the order the calls finish.